The duplicate-grouping step works, but the rule "only members still marked comparable can take part in a hash partition" is written out twice: once when choosing partitions by head hash, and again after whole-file hashing. The same error box about the unreadable temporary file list is also copied into two scanning stages. When reading the heads fails, the grouping step still goes on to build partitions it will never use. I want one place for each rule, an early stop on a head-read failure, and no change in the groups found or the message users see.

Today the grouping entry point reads every member's head hash with ReadHeads. It then asks AllComparable for the members still in FileState::Comparable and passes them to PartitionByHash, which is static and keeps only hashes shared by two or more members. The loop checks status before each GroupPartition call, so a failed ReadHeads leads to an immediate break, but only after the partitions have been built. GroupPartition repeats the same filter by hand: after HashWholeFiles it copies the still-comparable members into a local vector before partitioning again. Both call sites need the same rule, so the filter belongs inside PartitionByHash. That means it becomes a const member that reads result.States.

The entry point then passes every index from 0 to count, filled with std::iota, and returns right away if ReadHeads does not complete. Nothing is left to sort at that point, because result.Groups was just cleared. Inside the loop I call GroupPartition first and break on a non-completed status, which keeps the old order of work. The filter now runs when partitioning happens, after ReadHeads or HashWholeFiles has marked failures, so any member that drops out during hashing is still left out. Partitions are disjoint, so grouping one partition cannot change which members end up in another. I am updating the comment to describe what PartitionByHash returns.

The error box text moves into the file-list code as one reporting function, and both scanning stages call it in place of their own copies. The text must stay word for word the same. Tests should check that the duplicate groups do not change, that a head-read failure returns that status with no groups, and that a file which fails during whole-file hashing never appears in a group.